A long tweet retrieval can be lost to one bad record. When any tweet's DateTime cannot be read as a date, trimming the set to the date range throws, and the retrieval stops. Every other record it gathered goes unused. Such a tweet should be kept instead, and its count reported so the user knows it exists. A malformed Earliest or Latest bound should still be an error.

A second problem: if reading a page fails partway, for example because memory runs out, a retry must not stack a new page on top of the half-filled one.

Today TweetSet::TrimToDateRange reads every new date into m_times before it drops anything. It calls SKDFuncs::ToDate(SKDFuncs::ToLocalDateTime(...)), and a bad text throws SKDFuncs::ConversionError. The comment says this leaves the records unchanged. That is true, but the retrieval loops call the trim after every page, so one unreadable tweet ends the whole run. SetData has a related weakness. It resizes m_records to make room for the page and then fills it in place. If filling throws (bad_alloc is the realistic case), the set keeps default-filled slots past the old count, and a retry appends after them.

For dates, I'll have m_times hold std::optional<DateValue>. An empty value means unreadable. A small helper, ReadRecordDate, catches ConversionError and returns nullopt. The keep test becomes "no date, or inside the bounds", so undated records survive every trim. The bounds are still parsed with plain ToDate before the loop, so a bad Earliest or Latest still throws with nothing changed. That matches the header's promise.

I'm not letting the loops catch the error themselves. They would lose the trim for the whole page, and they would repeat the work in search, timeline and any other caller. The m_times cache also matters. It exists so a long retrieval does not re-read every date each page, so the failure has to be remembered in the cache too. Otherwise the same text would be re-parsed each time. keptTimes must switch to the optional type as well, so the compacted vector keeps the same shape. I'll add UndatedCount, which counts empty entries among the first m_timesRead. The retrieval code can then append a line naming how many records were kept undated.

For the partial page, I'll move the fill loop into a private FillPage(reader, oldCount) and wrap the call in SetData. On any exception SetData calls KeepFirst(oldCount), resets m_lastSetDataSize to 0, and rethrows. KeepFirst resizes m_records to count+1 because of the 1-based layout with slot 0 empty. It also clamps m_timesRead with std::min, so the cache never claims to cover dropped slots. It ignores a negative count or one at or above Count(). UserSet gets a matching KeepFirst so the loops can drop a page they won't use. The search and timeline loops will catch std::bad_alloc and report a stop line.

The existing test expecting a throw on a bad tweet date must flip. With two tweets, one with a mangled month and the other out of range, the trim should return true and leave Count() at 1 with UndatedCount() at 1. A bad Latest such as "Xyz" should still throw ConversionError and leave the count at 1. After Clear, the empty-set path should still return false.